Kept runs in a lesson can only be damped setups. A run kept from the driven window cannot be stored or reloaded. A lesson file also drops the measurement's file name and the motion fitted to it. Saving and reopening a lesson should bring back driven kept runs, the measurement's name and the fitted motion exactly. Bad values should be refused the same way other lesson fields are.

Today LessonKeptRun holds its setup as SliderValues. LessonWithinRanges checks each kept run with SlidersInRange. Lesson carries the measurement but not its source name or any fit. KeptRun and KeptRuns::Keep are moving to RunSetup, which can be a DrivenSetup or SliderValues. I mirror that in LessonKeptRun so Gather can copy runs straight across. I add a RunWithinRanges declaration here that dispatches: a driven setup goes through WithinBounds, and anything else goes to SlidersInRange. LessonWithinRanges uses it for every kept run. Lesson also gains measurementName, a UTF-8 string that may be empty, and an optional FittedMotion, which needs the fitted_motion header. Because operator== is defaulted, the round-trip comparison covers the new fields automatically.

Edge cases: a fitted motion without a measurement is meaningless, so validation rejects it. The fit must also pass FittedMotionSound against that measurement. The name is limited by Utf8Length against kLessonTitleMaxLength. The reader needs to parse driven runs from their own nested object and old damped runs from top-level sliders, so older files still load. Tests should round-trip a driven kept run and an exact fitted motion with the file name, and should refuse a bad driven run value at its path.